The two blob objects, VorBaker and Pelliqor, each carry their own copy of the viewport mesh build, the render mesh build, UI invalidation and cloning. They also each carry their own fallback level of detail and the same one-line overrides for deletion and superclass ID. The copies have to be edited in step and can drift apart. This behaviour should live once in the shared skeleton, with no change to what either object does.

Today each BlobNode reads a level of detail from its parameter block, falling back to 20 when the block is missing or the read fails. BuildMesh then fills the object's own mesh and makes it valid at t only. GetRenderMesh builds into a new Mesh and sets needDelete. The two objects differ in only two ways: which parameter holds the detail (the baker uses kSurfaceLOD for both builds, while the wrapper uses kViewportLOD and kRenderLOD) and which routine fills the mesh (UpdateFromCache versus UpdateSurface). Clone and InvalidateUI are word-for-word identical in both, apart from the class they construct.

I want BlobSkeleton to own BuildMesh, GetRenderMesh and InvalidateUI, and I want the detail read to sit in one helper with the fallback of 20. Subclasses will answer two pure virtuals: DetailParam(viewport) and UpdateMesh. Clone has to stay in each subclass because it must construct the right type, so the skeleton gets a protected CloneInto that takes the already-constructed object and does the reference swap, the empty validity, the icon copy and BaseClone. DeleteThis and SuperClassID move up to the skeleton too. The fallback must still apply when pblock is null or GetValue fails. The viewport/render flag must pass through unchanged to the fill routine.

Tests should check that the wrapper's viewport and render builds read different parameters, while the baker's builds both read kSurfaceLOD. They should check that a missing block gives a detail of 20, and that a clone has the right class, empty validity and a copied icon.